Panel title and message labels are each styled by hand in every panel, with repeated font and palette tweaks. Titles such as the "Сервер" heading should get the same shared look as other panel headings, kept in one place so panels stay consistent.

Right now ServerPanel builds Label140 with kit::label and then copies its font, sets it bold, raises the point size by 2, and sets it back. That is the only reason the file includes QFont. A similar hand-rolled pattern used to show up in GeneralConnectionPanel's bold red warning label, which now goes through kit::messageLabel, kit::setBold and kit::setTextColour, so styling helpers are already moving into the kit. The kit already gives us controls and masks, so I'd rather the title style live there as a helper than keep copying four lines everywhere.

I'll call kit::setTitleFont on Label140 and drop the QFont include. The helper needs to keep the current look exactly, bold and the original size plus 2, so the panel doesn't change on screen. Other panels that style headings the same way probably need moving over too, and I still need to check them. A test should confirm that Label140 comes out bold with the point size 2 above the default.